When the exporter replaces an existing file, it writes a temporary file beside it and renames it into place. It does this with its own routine, separate from how the rest of the library writes files. As a result, the replaced file loses its extended attributes, including its Finder information. Errors are also reported differently from other writes.

The exporter should put a file in place the same way every other file write does: the whole file is written, or the old one is left untouched. The file's mode and attributes should be kept, and missing-folder errors should be reported consistently.

Today `replaceFile` resolves a symbolic link itself and then writes the stream on its own. It picks a temporary name `.grex-<pid>-<serial>` in the target's folder and opens it with `O_EXCL`, trying up to 64 times. It copies the old file's mode bits with `fchmod`, loops over `write` while retrying on `EINTR`, closes the file, and renames it over the target, unlinking the temporary file on any failure. `fileStatus` maps `ENOENT` and `ENOTDIR` to `fnfErr` and everything else to `ioErr`. This works, but it is a second copy of logic the platform layer now owns in `PlatformSafeFile`. That class also keeps the replaced file's extended attributes, refuses to rename over a folder or a non-regular file, and reports a full disk or a read-only volume distinctly. Keeping a private copy means the exporter drifts from every other writer.

So I drop the hand-rolled block and `fileStatus`. In their place I open a `PlatformSafeFile` on the already-resolved target, write the stream, and commit. An open failure of `fnfErr` or `dirNFErr` becomes `fnfErr` and anything else becomes `ioErr`, matching what `CreateShortcutMovieFile` and `openNewFile` now do. I ignore the result of `write` and rely on `commit` to report an earlier write failure. That probably holds because the class keeps a sticky error, but I should confirm it.

Afterwards I need to check whether `exists`, `existing` and includes such as `<atomic>` or `<fcntl.h>` are still used in this file. A test should cover four cases:
- Replacing an existing file keeps its mode and an extended attribute.
- A failed write leaves the original bytes and no stray dot-file in the folder.
- A missing parent folder yields `fnfErr`.
- A directory at the target yields `ioErr`.